The Report window is a fixed arrangement. Its memo sits at a hard-coded size with a margin around it, and the three buttons are pinned near the bottom of a 696×480 window. When the user resizes the window, the memo does not grow or shrink, and the buttons stay where they were. The memo should fill the window above a strip of buttons. It should always show both scroll bars so long report lines stay readable. The buttons should use the usual small size, in Close, Save, Clear order.

The main window now has the Report command and its related commands enabled, so this window needs to behave properly when opened.

Right now TReport places everything with absolute coordinates. The QPlainTextEdit is set to 8,8 at 680×416, and the button lambda puts each 100×32 QPushButton at y=436 at x positions 368, 476 and 584. None of this follows the dialog's size, so resizing leaves dead space or clips the memo. The buttons come in Save, Clear, Close order.

I'll put a QVBoxLayout with zero margins and zero spacing on the dialog. The memo goes in first, and under it a plain QWidget named Panel1 with a fixed height of 37. Only the memo stretches, and the button strip stays constant. Inside the panel I keep absolute placement: 75×25 buttons at y=8, with Close at x=176, Save at 304 and Clear at 424. A nested horizontal layout would center the buttons differently. Fixed offsets inside a fixed-height panel keep the intended spots, and since the panel is a child, the buttons move with the bottom edge.

The memo gets NoWrap plus both scroll bars set to always on, so wide monospace lines scroll instead of being cut off. The connections for Clear, Close and Save keep the same objects, so their behavior doesn't change. On the other side, mnReport, ActionExecute and ActionLoad come off the not-yet-available list. mnReport calls a showReport helper, which still needs writing or checking. The main-form test should check that those commands are enabled. A report test could check that resizing the dialog resizes the memo, that Panel1 keeps its height, and that the buttons sit at the expected positions within it.